When the output choke has a series current-sense element, its reported sense output takes the element's inductance times the whole branch's current slope from one step. The shunt current jumps at the switch's edges, so this appears as a one-step spike. The control should see that inductive part spread over the switch's edge time, the way the primary sense resistor's ESL already is.

Today the sense resistor's ESL handling keeps its pending flux and time as two loose doubles in EngineStore. SenseResistorVoltage takes L·dI, sets the time left to the switch edge (turnOnDelay or stepSetupParamP, at least 1 ns) and hands the flux out over that time, one step at a time. In AssembleOutputChokePass2 the choke's currentSenseOutput uses seriesInductance times branchSlope. The branch current includes the core-loss shunt's part, which steps by dV/Rp when the winding voltage steps, so the whole step lands at once. The fix is to split the branch step. The winding's own step, which the inductor keeps smooth, goes straight through via ch.currentSlope. Only the shunt's part, branchStep minus windingStep, is spread over the edge.

Rather than copy the shaping logic, I'm pulling it into ShapedEslVoltage and SwitchEdgeTime, with the pending state in a small EslEdgeFlux struct. The sense resistor then uses EslEdgeFlux senseEsl, and each choke gets its own chokeSenseEsl[kMaxOutputs], so outputs never share pending flux. The sense resistor's result must stay the same. A test should check that the total volt-seconds over an edge still equal L·dIb. It should also check that a shunt step shorter than h is given out within that one step, and that two chokes' states stay apart.